The test sources are laid out by hand and inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run well past the width used elsewhere. The tests should follow one uniform style, so that later edits produce diffs that show only real changes and not layout noise.

In this backend test, the project's own header, tessarch/client/evernote_client.h, sits first and is followed by gtest and then the standard headers. Elsewhere in the tests I see other orderings: project header first in one place, third-party headers after std in another. The HostOverrideFromEnvironmentAndProgram test also has an EXPECT_EQ on _get_endpoint("edam/user") that runs far beyond the wrap width the other files seem to use, apparently about 100 columns. What I want is a formatter-style layout applied across the tests. The order becomes third-party includes, then standard headers, then project headers. Overlong calls are wrapped with the continuation lined up under the first argument.

Nothing in the code's behaviour changes, and neither do the test assertions. The expected strings such as "https://127.0.0.1:4443/edam/user" stay exactly the same. The other test files need the same treatment, including re-joining lines that now fit the width. Some reorderings change which header is included first. So the check that counts is that everything still compiles and the suite passes unchanged.